Games whose cards sit in a table of free slots cannot yet report their cards place by place, as the column-based games now do. Each slot's card should be listed in drawing order with where it is drawn and whether a press would pick it up. The card a press has lifted should stay listed there.

Today this slot table can report census entries, one per present slot, all marked CardWhere::Table. It can also report freeSpots. Nothing here fills a TablePlace with face rectangles or pick flags. The column games get this from a shared column helper, and each game's placesOnTable builds rows of places. So I am adding a describe method to the table. It walks slots from aintFirst to aintLast inclusive, in steps of aintStep, so that a game can cut a row or column out of one flat table. Which cards can be picked is game-specific, so the caller passes a canPick predicate that gets the slot index. I don't hard-code a rule, as the Maze code does with gblnfCanPickUp.

The lifted slot needs care. A press probably clears present while the card is in hand, which is how Maze's cells work. So I check aintLifted before present, and list that card face up with an empty rectangle and not pickable. The default of 0 probably means no slot is lifted, assuming slots count from 1. That still needs a look. Gaps, where the slot is absent or the card is 0, are skipped. Tests should pin down that the range is inclusive and honours the step, and that gaps are dropped. They should also check that the lifted card stays in order with no rectangle, and that canPick receives slot indices.